The HTTP client calls libcurl directly, so libcurl is a hard requirement for any process that uses it, even one that never sends an HTTP request. We want libcurl to be needed only when a request is actually made. If the library cannot be used at that point, the request should fail with an ordinary error that names the call site. It should not stop the process from starting or crash it. Once libcurl is usable, request behaviour should stay exactly as it is today. Other libcurl users in the project should follow the same approach.

At the moment this file includes the curl header and calls curl_* functions directly. A file-local globalInit runs curl_global_init once through a function-local static, and the Transport constructor triggers it. The fortios REST client has its own copy of the same idea, built on std::call_once. So two places each manage libcurl's global state, and both assume the library is linked in. That assumption is what makes libcurl mandatory for the whole process.

I plan to route every libcurl call through one shared wrapper namespace, utils::libcurl, aliased locally as libcurl. It will provide EasyInit, EasyCleanup, EasyReset, Setopt, Perform, Strerror, SlistAppend and SlistFreeAll, plus a Load call that reports whether the library can be used. Each per-file globalInit goes away, and global initialisation becomes the wrapper's job, probably inside Load. I still need to check that it happens exactly once there. Types and constants such as CURL, curl_slist, CURLcode, CURLOPT_* and CURL_ERROR_SIZE still have to come from the new header, because the code uses them unchanged. I also considered keeping a load check in the Transport constructor. I rejected it because a constructor cannot return the project's Expected error, and a Transport may be built without ever sending anything.

In HttpClient::Do, the Load check goes after the method validation and before the header list is built. That position is deliberate: SlistAppend is the first library call, and every later step (acquire, EasyReset, the Setopt calls, Perform) depends on the library being usable. On failure the error text is where + ": " + the loader's message, which matches the shape of the other errors in Do. Load runs on every request, so it must be cheap after the first success and safe to call from several threads. Both points need confirming in the wrapper.

I need to think about the other places that touch libcurl. The Transport destructor and release call EasyCleanup on idle or evicted handles. Handles only reach the pool through Do, after a successful Load, so an empty pool never touches the library. Setopt has to forward its arguments exactly as curl_easy_setopt would. The existing static_cast<long> values, the curl_off_t size, the nullptr resets after Perform, and the onBody and onHeader callbacks all go through it unchanged, so the wrapper must keep the variadic argument types intact. Strerror replaces curl_easy_strerror only on the fallback path, used when errbuf is empty.

The fortios REST client gets the same treatment: its globalInit goes and its calls move to the wrapper. One thing in it still needs a look. Its constructor calls SlistAppend for the default headers, and it is not yet clear whether a Load happens before that, or what SlistAppend does when the library is missing. Any other file in the project that includes the curl header directly also needs to move over, otherwise libcurl stays a hard dependency.

Tests should pin down several behaviours. With libcurl unavailable, Do returns an error that starts with the call site and carries the loader's message, and it does not crash. An invalid method is still reported as an invalid method, because that check runs before Load. A malformed header, on the other hand, now reports the load failure, because header validation runs after the check. With libcurl present, the existing request, timeout, proxy, body-limit and connection-reuse tests should pass unchanged. Constructing and destroying a Transport without libcurl should also succeed.